The pending reply for the automation data port has two problems. It grows without limit when no client reads the data port, since every query appends to it. And the sending thread can only poll it, with no way to block for a reply or be woken for shutdown. Bound the buffered text and drop any reply that does not fit, in a way the sender can detect. Let the sender wait for a reply, bounded by a timeout, and let it be woken promptly when the server stops.

Right now ReplaceReply and AppendReply each lock the mutex, write text_, and set ready_. Append just concatenates. If nobody reads the data port, every query makes the string longer. The only way to check is Ready(), so the data thread has to poll it. I'll route both entry points through one Store(text, replace) with a size check. For a replace, the check is the new text's size alone. For an append, it is the existing size plus the new text. Anything over kLargestReply is rejected whole, leaving the buffer alone and setting dropped_. I reject rather than truncate because a partial reply would look like a valid one to the client. TakeDropped reports the drop once and then clears it.

For waiting, I'm adding a condition variable. Store notifies it after releasing the lock, and only when something was actually stored. WaitReady uses wait_for with a predicate of ready_ or !running, and it returns ready_, so a timeout or a shutdown wake-up with no reply ready gives false. Wake briefly takes the mutex before notifying. That way, a waiter that checked the predicate just before running became false can't miss the notification.

Tests should cover these cases:
- an append that would exceed the limit is dropped and the earlier text is kept;
- a replace at exactly the limit is accepted;
- TakeDropped returns true once and then false;
- WaitReady wakes on a store, and on Wake once running is cleared.